Today the pack-file reader's refusals of the account's settings, sign-on names and counters are hard-coded by name in that reader. They need to come from the one judgement of which files no pack writes, so the two never drift apart. The pack refusal texts users see should each be written in one place.

Right now namedRefusal carries its own list after the path checks. It refuses names starting ".nuv" or matching kSettingsFile, USER.SIGN.ON.NAME and LOCKING, each with a message written inline. The control-fields judgement holds the same knowledge as table rows. I want namedRefusal to ask judgeChange about the application the name opens and about the bare name, with Moment::Restore and shell set, and return the judgement's own text. The header comment has to say this and point at host/control_fields.h. The header's kPackNamesOnlyByApplication already holds the sentence the control table repeats as kPackNamesOnly. Dropping its leading " - " lets both places share the bare sentence, and the reader adds the separator itself.

Other callers that append kPackNamesOnlyByApplication still need checking, because without the prefix they would glue the text straight onto the name. Tests should pin down the full message for a ".nuv" name, for an "F." settings name, for names opening USER.SIGN.ON.NAME and LOCKING, and for the application-or-program refusal with its " - ".